Message text written after DATA can still end the data phase early. When a body line, header line or part line itself contains a line break, for example "x\r\n.\r\ny", the dot after the break goes out unstuffed, so the server sees a lone "." line. Bare CR or LF inside such strings also reach the wire unchanged instead of as CR LF. Every line the message client sends should be a real CR LF line with dot-stuffing applied. Each write should also end on a complete line, so the caller's end-of-data line always starts a line of its own.

Today the writer stuffs dots string by string. `Stuffed` looks only at the first character of each entry, and `StuffedLines` copies whole `TStringList`s through it before `WriteLines` or `WriteLn` send them. A string that holds its own CR LF, lone CR or lone LF is still treated as one line, so a dot after an inner break is never seen. Copied content has its own `TLineCopier` that normalises breaks, so line handling is split across several paths and easy to miss in a new one. The last case I want to handle is content that leaves the final line open, such as "end\r\n.". There the end-of-data line would be glued onto it.

Adding more per-path fixes to the writer would leave the same gap wherever a write skips them. I would rather put one filter on the byte stream of the I/O handler for the length of each client write. It turns every CR LF, lone CR or lone LF into CR LF, stuffs a leading dot on each wire line, and tracks whether output sits at a line start. Then `Stuffed`, `StuffedLines` and `TLineCopier` can go. `TIdMessageWriter` writes plain text, and its header comment and the client's need rewording. All five client entry points share one helper. The helper must flush the write buffer while the filter is still attached, because buffered bytes would otherwise escape unfiltered. If the filter is not at a line start, it writes one more line break and flushes again. A CR at the end of one chunk followed by LF in the next probably needs care inside the filter.

The test I/O handler's `SendRaw` must run bytes through `InterceptSend` as socket handlers do, or the filter is never exercised. The new test should pin down exact wire output for breaks embedded mid-string, CR and LF split across entries, and a trailing ".". It should also check that "\r\n.\r\n" never appears in the text.